Text blocks in our PDF documents lose characters. When a single word or number is wider than its box, or when a field without word wrap holds more than fits on one line, the part past the right edge is cut off or broken. The order list, the edge and coating list, the delivery note and the cutting plan's parts table then show truncated identifiers, remarks and measurements. Auto-stretching fields are also sized from a line count that does not match what actually prints. Every word and number should appear whole somewhere on the page, and a field's height should match the lines it writes.

Today `PdfTextBlock` walks the text with `NextPdfWord` and keeps a running x from `rect.Left`. A line ends when `wordWrap` is on and the next word's visible end passes `rect.Right`, or when the line ends in CR LF. Each finished line goes to `PdfTextBlockLine`, which cuts it to the characters that fit. So a single word wider than the box, appearing anywhere but in the last line, is simply clipped. Without `wordWrap` the whole remaining text is handed to `PdfTextBlockLine` as one line and clipped too. Only the final line under `wordWrap` is split into pieces with `MeasureText`, and that split can land between the two halves of a surrogate pair.

There is a second problem. `TPRText::WrapText` has its own copy of the same word loop, and `GetStretchHeight` counts newlines in the prepared text. The height therefore reflects what the wrapper thought, not what the block prints. Without word wrap it never counts the overflow at all.

I want one breaker that both the block and the sizing code use. That becomes `PdfTextLines(canvas, text, width)`, which returns the lines in the canvas's current text state. It does four things:
- CR LF forces a break, and an empty line stays in the list as an empty string.
- A word whose visible width (its trailing blank excluded) would pass the edge starts a new line.
- A word wider than the whole box is cut into pieces that fit, each on its own line. The last piece carries on with the following words, and x is set from its width plus word spacing if it ends in a blank.
- Lines keep a trailing blank, so the x arithmetic stays consistent.

The pieces come from a small helper that takes at least one character and steps off a high surrogate. It steps back one if it can, otherwise forward one. It is also clamped to the text length, so the loop always makes progress.

`PdfTextBlock` then just prints those lines. It applies the same rule as before: after the first line it moves down a leading and stops when a full leading no longer fits above the bottom. Empty lines are skipped but still use their leading, as the old forced breaks did. I deliberately stop clipping. A line that is still wider than the box only because of its trailing blank gets the blank dropped, and I align it inline with the same −4 margin for right and centre. The `wordWrap` parameter becomes unused: the behaviour is identical with or without it, because cutting characters is what we are removing. I keep the parameter in the signature so callers don't change, and update the header comment to say so. Letting non-wrapped text overflow the right edge was the other option, but that prints over neighbouring boxes and outside frames, so breaking is the better choice.

On the report side, `WrapText` becomes the joined lines of `PdfTextLines` with trailing blanks stripped, so what is measured is what prints. The stretch height comes from the number of lines the block will write, which is also right when word wrap is off. The framed inner width for both the wrapped lines and the stretch height is computed in one place, `textLines`. `GetStretchHeight` keeps working for its other callers by counting newlines through the shared `heightOfLines`. I also add `NeededHeight` and `HorizontalPadding`, probably for callers that size cells from text. Whether those callers need updating still needs a look.

The test should print the demo order's documents: the order list, the edge and coating list, the delivery note and the cutting plan. It extracts their text with pdftotext and checks that every whitespace-separated word of the source fields is found whole among the document's words, after a qpdf check that the file is clean. A word that is cut or broken across lines then shows up as missing, which is exactly the failure today.